The sharpening row kernels ask the cache for the row the pipeline loads next, and today they always request it into the first-level cache. Whether that or the second level serves a CPU better is a matter of measurement, and the two differ between CPU families, so some machines get a worse hint than they could. I want each kernel variant to be able to prefetch into either level, with the frame path choosing per CPU. Output must be identical either way, because these are only hints. The tests should check both choices for every variant this CPU can run.

Right now PrefetchGroup issues three __builtin_prefetch calls for the 192 bytes of a 32-pixel group of the `ahead` row, all with locality 3. On x86 that is the `prefetcht0` hint, which targets the first-level cache. Two places call it: EachGroup, used on the ungated path and the dividing path, and the `gate` lambda inside GateStretchInStages on the gated, staged path. Each backend builds one constant RowKernels through MakeRowKernels<B>, and the exported getters such as Sse2RowKernels() return a pointer to it. So there is exactly one prefetch policy, fixed at compile time.

The obvious shortcut is to pass the level as a runtime argument, or read it from RowParams, and branch inside PrefetchGroup. That puts a test in the innermost group loop of always-inline code that exists to be tight, and __builtin_prefetch wants a constant locality in any case. So I am making the level a template parameter, kUpcoming. PrefetchGroup derives a constexpr locality from it: 2 for the second level, which is `prefetcht1`, and 3 otherwise. The parameter goes through EachGroup, GateStretchInStages, SharpenRowWith and SharpenRow. Since RowKernels is already a table of function pointers, choosing the level amounts to choosing which instantiation of SharpenRow goes into the table. The choice happens once per frame and costs nothing per row.

Only sharpen_row prefetches, so LoadLuma, SlideColumnSums and LoadAndSlide stay as they are and both tables share them. MakeRowKernels takes the level, records it in a new `upcoming` field of RowKernels so a caller or test can see which set it holds, and selects the matching SharpenRow. Each backend needs both tables. A small constexpr holder, KernelSets<B>, builds them from one Variant and returns the one indexed by the enum's value. That relies on kFirstLevel being 0 and kSecondLevel being 1, so I am pinning those values in the enum. The tables remain constexpr statics, with no initialization at run time.

Beyond this file, the SSE2, AVX2 and AVX-512 backends switch to KernelSets and take the level in their getters, and the header declarations change to match. The dispatcher keeps a one-argument KernelsFor that picks the level from the detected CPU: the second level for Intel, the first otherwise. It also gains a two-argument form. On builds without the x86 kernels, the fallback macro still has to mention `upcoming` so the argument does not go unused. BestVariant only asks whether a variant is built at all, and that does not depend on the prefetch level, so it can query with a fixed level instead of detecting features again.

A couple of edge cases need thought. The staged gated path prefetches from inside the lambda that gates each group, separately from EachGroup, so it has to receive kUpcoming as well. Otherwise the gated kernels would quietly keep the old hint. The nonnegative and gated combinations in SharpenRow each need their instantiation with the level carried through, which doubles the SharpenRowWith instantiations. That growth in code is acceptable for a hot kernel.

The test should run every runnable fast variant with both levels through the existing stretch-length check, which compares each pixel against the scalar step. That confirms the hint changes nothing in the output. The test should also assert that the returned table reports the level that was requested, so the indexing cannot mix up the two sets. The failure message should name the level along with the variant, so a mismatch points at the exact set.